When a DPX output name has no %d in it and the clips selected add up to two or more frames, every frame is written to the same file, and each one overwrites the last. The run finishes and only one frame is left. The run should refuse up front with a usage error that names the file and the frame count, and that suggests a numbered name.

Today, after chooseOutput picks a DPX sequence sink, nothing checks whether the per-frame file name really varies. If the pattern has no frame-number placeholder, every frame formats to the same name. I am adding a check that runs against the clip plan before any frame is written. It skips movie output and DPX outputs that do not export frames, which ExportsFrames tells me. For each planned clip with frames selected, I test whether the pattern gives the same name for frame 0 and frame 1, instead of parsing the pattern for %d myself. That keeps the check in line with what formatFrameName really does.

Two clips can also share a fixed name with one frame each, so I add up the selected frames per firstFrameName in a map and refuse once any name reaches two. The message suggests a name with _%05d put before the last dot. This assumes the name has a dot. I need to look at what substr does when rfind finds none, because with npos the first half is the whole name and the second half throws. The check returns RunStop with kUsage. The caller still needs to build the plan and call this step. Tests should cover a single-frame clip with a fixed name (allowed), two one-frame clips sharing a name (refused), a numbered pattern (allowed), and movie output (skipped).